Two rendering problems in the renderer. Pictures drawn at a size other than their native one, such as rings opening up or zoomed portraits, look blocky when they should look smooth. Number sprites that have not been given any text yet draw a "0" instead of nothing, so stray zeros flash on screen. Scaled pictures should stay smooth, and text-less number sprites should not draw at all.

Each texture page is built in `MakePages` with `SDL_CreateTextureFromSurface`, and the only thing set on it is the blend mode. The scale mode is never chosen, so it probably falls back to SDL's default, likely nearest-neighbour, and anything stretched comes out jagged. I can set the scale mode on each page right after the blend mode, using `SDL_SetTextureScaleMode` with linear filtering. I'd rather do it per texture than through a global render hint, because a hint set at the wrong moment has no effect on textures that already exist. Every page of a long strip goes through the same code path, so all of them get the setting.

For the zero, `DrawSprite` draws a glyph picture whether or not the sprite has text. With empty text, it probably falls through to a default glyph that looks like "0". `Picture` needs to know whether it is a glyph font. I'll copy that from `info->glyphs` in `Load`, which means adding the field to `Picture`. `SpriteImpl` also needs a `HasText()` query, and it must tell an unset text apart from a real "0". Then `DrawSprite` returns early for a glyph picture with no text. Tests should check that an unset number draws nothing, that an explicit "0" still draws, and that non-glyph sprites are unaffected.